The parser's arena allocates fresh heap blocks for every batch and frees them when the batch goes away. Parsing many small statements therefore spends time in the allocator on every statement, and that is wasted work. Once a thread has parsed a few statements, parsing another should cost no heap allocation. Memory use must stay bounded, and threads that end must not leak.

Today Arena keeps a vector of unique_ptr byte arrays. grow starts at 16 KiB, doubles the block size up to a cap near 1 MiB, and everything is freed when the arena is destroyed. Every batch pays for new blocks and for the vector's own storage, and those blocks cannot be handed on because their sizes vary.

My plan is to use one standard block size, kBlockSize (32 KiB), and to thread the blocks through an intrusive header that holds next and size. A thread_local pool takes back full-size blocks when a batch is released, up to a limit, so the next batch reuses them. Oversized requests get a block of their own. That block is freed rather than pooled, and when the current block still has more than a quarter free it stays the current block.

Because this is raw memory, the defaulted moves and destructor no longer do the job. Move construction and move assignment have to steal the pointers, and assignment has to release its own blocks first. The pool's destructor may run before that of an arena still alive on the same thread, so a flag makes such an arena delete its blocks instead of pooling them. Tests should cover reuse across batches, moved-from arenas, large allocations and their alignment, and teardown at thread end.